The edit view wires itself into the program by writing into process-wide tables. It fills the main window's table of paint and text callbacks, registers its commands with the dispatcher, and sets a global screen-bookkeeping hook. Because of this, the view and the shell depend on each other's internals. Only one set of wiring can exist per process. The view should instead offer its commands and painting as plain entry points, and attach to the specific AppSession it serves.

Today the argument-less InstallEditView fills MainWindowParts() with lambdas for data, vertical thumb and COLS text, and with named functions for ruler, hex and status. It registers HEX, RULER and SHOWEOL through RegisterEditCommand and calls InstallScrollCommands. It also sets Dispatch().view.updateScreenBookkeeping to rebuild the row table. HexCommand and RulerCommand call LayoutEditWindow from the shell directly. All of this ties the view to shell/main_window.h and commands/dispatch_host.h. I am moving toward core and editing ports, and the scroll header now exports UpCommand through BottomCommand instead of an installer.

My plan is to expose the lambdas' bodies as named functions: PaintEditData, VerticalThumbCells and ColsFieldText. The main window can then call them itself rather than going through a table with "unset" fallbacks. The view's commands become a CommandRows value, ViewCommands, built from core/command_desc.h and listing BOTTOM, COLORMAP, DOWN, HEX, LEFT, RECOLOR, RIGHT, RULER, SHOWEOL, TOP and UP. InstallEditView(AppSession&) then only sets the instance's EditViewPort, whose WindowSize, RebuildRows and ScrollRows replace the global hook. The layout calls go through Shell(app).LayoutWindow.

What else has to change: the main window must drop WindowParts and call these functions, and the command table has to take in ViewCommands. EscapeWhileLoading becomes public so that the port can ask the window between batches of a virtual load. The tests should check that ViewCommands lists exactly those eleven names, and that after InstallEditView the port's RebuildRows matches the geometry's rows. They should also check that HEX and RULER still relayout the window.